Scanning barcodes into a document's line grid is slow and gets in the way. A scanner types the code's digits in a quick burst and then presses Enter. Today every one of those keys sets off the goods pop-up search, just as hand typing does, so a scan drags and ends with a pop-up nobody asked for. Scanned codes should go straight into the line, with no pop-up. A code that is not in the shop should be refused and its cell left marked until the next scan. Hand typing should keep its pop-up. Moving from cell to cell should also feel quicker.

Today `editorTextEdited` emits `goodsTextEdited` on every edit in a goods number or name column, and the form answers each one with a pop-up search. A person typing pauses between keys, so a search per key is acceptable for them. A scanner sends the whole code in one burst and then Enter. That means a search per digit, and a pop-up that is still open when Enter arrives. The grid also has no way to tell the two apart, because it never looks at when keys arrive.

I want the grid to measure how fast keys come. The delegate's event filter will call a new `keyArrived` for every key press. It counts only printable text without Ctrl or Alt. Each key that lands within `kScanKeyGapMs` of the previous one extends the burst, and any other key starts a new burst at one. `isScanned` then asks three things. Is there editor text? Is the burst at least `kScanLeastChars` long and at least as long as the text, so text partly typed by hand and then finished quickly does not count as a scan? Was the last key recent? After doing its own work, `editorTextEdited` resets `m_lastKeyAt`, so that the time the grid spends does not count as a gap in the typist's keys.

I could try to detect a scan only at Enter and keep searching on every key. That would leave the per-key cost in place, and that cost is the slow part. Instead I delay the search with a single-shot timer set to the same gap. A hand pauses after each key, so the timer fires and the pop-up still appears. A scanner pauses only at its Enter. In `enterKey`, a search that is still pending is dropped if the input looks scanned and run at once if it does not. The form's Enter handler then sees the right state either way. When the timer fires, `searchNow` checks a persistent index against `currentIndex()` and checks that an editor is still open. This covers a cell that was left, or a row that was removed, before the search ran.

Styling is a separate cost. The grid sets a style sheet just to make cells white. That sends every cell editor, one per cell the operator moves to, through the style-sheet style. A palette with a white `Base` gives the same look without that cost. The palette matters for another reason too: the delegate will tint the editor's palette to show a cell marked as an unknown code. So when a marked cell is edited, I clear the mark in the model and set the editor back to the grid's palette.

Other parts have to change along with this. The delegate needs to call `keyArrived`, apply the mark colour in `setEditorData`, and probably insert plain characters itself to avoid the line edit's own handling of each key. The form needs a scan step ahead of the pop-up and the exact look-up. That step reads `editorText()` and `isScanned()`. The model needs mark and clear-mark support. `isSearchDue` exposes whether a search is pending.

Wall-clock timing would make tests flaky, so key times come from a clock that tests can replace, with a steady timer as the fallback. A test should pin down several cases. A burst of digits followed by Enter adds a line and emits no search. An unknown code leaves the cell marked, and typing there clears the mark. Keys typed with pauses produce one search per pause, for the current cell only. Enter on slowly typed text runs the pending search before the look-up.